Writing tags to a file that has no ID3v1 tag currently appends a fresh one. That is a second, lossy copy of the texts: cut to 30 bytes and reduced to Latin-1. Only files that already carry an ID3v1 tag should have one after writing.

There is also a problem with comments. A long comment can fill all 30 bytes, and many readers then misread its last byte as a track number. A new comment must never be mistaken for a track.

Today `renderId3v1` builds a whole block from an `Id3v1Tag`. The writer uses it whenever the file lacked an ID3v1 tag, so untagged files come back with both versions. Since ID3v1 will only ever be updated in place through `setId3v1Text` and `setId3v1Genre`, `renderId3v1` has no caller left and goes away, along with its declaration. The writer needs to read the existing block up front. When it builds a new ID3v2 tag, it should carry over the old ID3v1 track number so nothing is lost.

For the comment, `setId3v1Text` currently writes 30 bytes unless `carriesTrack(block)`. A 30-byte comment with a zero near the end followed by a non-zero last byte reads as a track number to most readers, and some readers take any non-zero last byte. So I will always write a new comment into 28 bytes. First I save the track byte if the block carried one, otherwise 0. Then I clear the full 30-byte comment field, probably by writing an empty string, write the text into 28 bytes, and put the saved track byte back. That leaves a zero at the marker position.

Tests should pin down several things. Untagged and ID3v2-only fixtures gain no "TAG" block, and their size changes only by the ID3v2 difference. The tests on Latin-1, non-Latin and over-long text need a fixture with an ID3v1 tag. A 30-character comment should come back cut to 28, with the track kept only where it existed.